The alarm-status check in the Frm61 typed-values test repeats the same fold-to-string loop in two branches: once for platform 61's status fields, once for platform 7's pre/main fields. Make the check state the comparison once, so both platforms are read the same way and are easier to maintain.

Today, after typing a value into a channel with O2 set, the test picks the status fields by platform. Platform 61 walks window.txbAlarm061Status. Anything else walks the pair window.txbAlarm7StatusPre and window.txbAlarm7StatusMain. Each branch builds the same "." or "A" string from whether each field reads "OK". The only thing that differs is which fields are read, yet the loop body is written twice, and a change to how a status is rendered could drift between the two copies.

I'll pick the list of QLineEdit pointers first and then fold it with one loop. The vector starts as the 061 array and is replaced by the two platform-7 fields when kind.platform is 7. That is a slight change: a platform that is neither 61 nor 7 would now read the 061 fields. The branch on 61 only matters if other platforms show up here, which needs a look, since the expected string already switches on 61. The assertion against c.statuses61 or c.statuses7 stays the same, so the test's behaviour for 61 and 7 should not change.